Before a chart is laid out, its axis has no pixel length yet. The label-step helper then falls back to the smallest step, so Qt Charts builds hundreds of tick labels that the first real layout throws away. This is wasted work every time a chart is created. Until the axis has a length, it should get a single step over the whole range. Separately, the value handed to the charts, circle view and results grid is called "delta" and described as a "half-width". It should be called the band, as elsewhere (Scoring::BandStart), in parameters and comments alike.

Today widenedLabelStep returns minStep whenever range <= 0 or pixelLength <= 0. The range case is fine: with no span there is nothing to step across. The pixel case is the problem. A chart that has not been laid out reports a zero length, so the axis gets the finest step, and across the full range that means a very large number of labels. Qt Charts creates them all, and they are dropped as soon as the first layout gives the axis a real length and the step is worked out again (probably on resize; I should check that the caller recomputes there).

I'll split the guard. A non-positive range still returns minStep. A non-positive pixelLength, with a positive range, returns range itself, so the axis starts with about two ticks. I could instead return some large multiple of minStep, but the range is the natural "one step" and needs no made-up factor. I could also skip setting the step until layout, but that moves the decision to every caller, while the helper is the single place they all go through. The range check has to stay first, because returning range when range <= 0 would give a zero or negative step. The header comment for widenedLabelStep needs a clause saying it returns the whole range while the axis has no length.

The rename is mechanical but touches many places. StatementChart::fillLines, fillBand and setBand change, along with the showProfile overrides in DetailChart and OverviewChart and their declarations in the header. The same applies to ProfileCircleView's showProfile and setBand, and to ResultsGrid's showProfile, setBand and member m_delta, which becomes m_band. The comments that speak of a "half-width" should say "band" instead, including the GridCellPainter BandSource note. Behaviour must not change: the lower and upper lines still sit at overallMean minus and plus the value.

A test should pin down the helper: pixelLength of 0 and a negative pixelLength both return exactly range when range is positive, range <= 0 still returns minStep, and a normal positive pixelLength gives the same 1-2-5 result as before.